Several source files, this temp-file module among them, exceed the project's line-length limit and put function bodies on the same line as their signatures. That style is inconsistent with the rest of the codebase and makes future diffs noisy. Bring these files in line with the configured formatting, with long statements wrapped and bodies on their own lines, without changing behaviour.

Today temp_directory builds its candidate list (TMPDIR, TMP, TEMP, then "/tmp", "/var/tmp", "/tmp") in one long initializer. temp_file_create declares the three lengths and allocates the name buffer in overlong statements, and temp_file_create_suffixed sits on a single line. Nothing here is wrong at runtime. The problem is purely layout: the lines run past the column limit the formatter enforces, and the one-line function bodies don't match the short-function style used elsewhere. The same pattern shows up in the prefix-chain code, the argument/response-file code, the archive cursor code and the temp-file tests. So I'll treat this as one formatting sweep rather than a fix to this file alone.

I'll reformat mechanically and touch no tokens. The candidate array keeps its order and its duplicated "/tmp". The allocation size stays dir_length + prefix_length + 6 + suffix_length + 1. It is tempting to tidy the duplicate "/tmp" or restructure the length declarations while I'm here, but that would mix a behavioural change into a whitespace-only sweep. The test file needs only comment realignment and a wrapped EXPECT_DEATH. Its expected message text must stay identical. The existing tests should pass unchanged, and the check that matters is that a formatter run over these files afterwards reports no further changes.